ContainmentParents keeps a separate per-box byte array saying whether each box has already been placed in the tree, alongside the array saying which list each box belongs to. Every check for "still waiting in this list" therefore reads two arrays and tests two conditions, and some callbacks repeat a list test that the spatial query's own filter has already done. I want that state held in one place, so that a single read answers the question. This saves memory, keeps the hot loops lean and removes duplicated conditions. The computed parents must stay exactly the same.

Right now each box has a slot in `list`, naming the pending list it belongs to, and a slot in `placed`. The `unplaced` predicate, the cursor scan over `work.members`, the `consider` callback that climbs to a containing box, and the subtree collection in `ForEachInRect` all test `list[k] == id`, and the first two also test `placed[k] == 0`. A placed box still carries the id of the list it was taken from, and that is the only reason the second array exists. If placing a box instead overwrites its `list` entry with a sentinel that no list id can match, it drops out of every list. Then `list[k] == id` alone means "in this list and not yet placed", and the byte vector can go.

I choose `std::numeric_limits<std::uint32_t>::max()` as the sentinel, called `kPlaced`. I write it into `list[choice]` at the same point where `placed[choice] = 1` is set today. I have to confirm that list ids never reach that value. They appear to be derived from box indices (a parent is computed as `id - 1`), and n is itself a `uint32_t`, so this is probably fine, but I'll check how ids are assigned. I also need to make sure `<limits>` is included. Once `unplaced` is just the list test, the extra `list[k] == id` in the subtree callback repeats the filter already passed to `ForEachInRect`, so I drop it. I drop it in `consider` as well, but only after checking that the query feeding `consider` is given `unplaced` as its filter. Otherwise a placed box or a box from another list could be chosen as `next`.

Tests should cover deeply nested boxes, siblings, several separate roots, and boxes that share corners. They should check that the parent vector is identical to the current output. That shows placed boxes are never picked again, either as a chain step or as a subtree member.